When a DVD title has only one chapter, as with a film authored without chapter marks, mplayer's identification output lists no chapter times for it. The chapter-start lookup therefore comes back empty. A cut on such a title then falls into the "no chapter times" path. There it either keeps the dump and gives up, or guesses a range only when subtitles or captions are present. A single-chapter title should be treated as starting at 0 so its range resolves normally.

DvdChapterStarts looks only for a "CHAPTERS:" line in the identification output. It parses the comma-separated times from the last such line and returns nothing when none appears. mplayer omits that line for a one-chapter title. The identification still carries the chapter count in the current title's "ID_DVD_TITLE_n_CHAPTERS" value. So DvdTitleRangeOf receives an empty list and fails. ProbeDvdTitleRange then reaches the NoChapterTimes branch, whose comment today assumes that a chapterless answer means a one-chapter title. That case is easy to read correctly: its only chapter starts where the title does. I plan to track whether any CHAPTERS: line was seen. If none was, and the current title's "CHAPTERS" value is exactly "1", I return {0}.

To read that value I generalise the title lookup into DvdTitleValue(IdentifyLines, Key), with DvdTitleSeconds presumably built on it for "LENGTH"; that function's body needs a look. I don't add 0 whenever the list is empty, because a title with several chapters and no listed times is really unknown. A CHAPTERS: line that is present but empty should also stay empty rather than be overridden. The NoChapterTimes comment should then talk about titles whose chapter times identification does not give. Tests should pin down three cases: a one-chapter title without the line yields {0}; a multi-chapter title without it yields empty; and an explicit line still wins.